When a VOB on a scratched disc has a sector that cannot be read, `tarvella convert` should treat it as source damage rather than leave the user guessing. Running unattended, it should give up on that file at once: end the file at the bad sector, keep everything converted before it exactly as from an intact disc, and still exit successfully. The JSON log should mark the source as damaged. Its damage summary should name the file, the range of sectors that were not read and, where known, the cell involved. This behaviour also needs a test that reproduces a real read failure.

The damage tests currently run conversion through `ConvertInChild`. It forks, calls `RunConvert` in the child with string streams, writes the captured stderr to a file and calls `_Exit`. The parent then waits under `kTimeLimit`, kills the child if it overruns, and reads the error file back. Every damaged sample so far is a damaged file in a test disc folder, such as a bad bitmap or a VOB that is actually a folder. On the reporting side, `TIFOData::DamagedSectors` works out the cell of the last navigation pack it read and passes that to `UnparsableSectors`. Nothing records sectors that could not be read at all.

So I need a separate kind of damage. `SourceDamage` gets an `UnreadSectors` entry that holds the file, the first and last sector, and an optional segment. `TIFOData` gets a matching `UnreadSectors`. Both it and `DamagedSectors` need the same answer to "which cell is this in", so I move that logic into `CurrentSegment`. It returns nothing when there is no state yet or when `NavVobID` is 0. The summary wording ("a read error ended the file; its sectors … were not read") is produced where the damage items are formatted, and that code still needs a look.

Testing this is the awkward part. Test discs are ordinary files, and a file cannot be made to fail a read partway through. Interposing `fread` with a library in `LD_PRELOAD` can, but the dynamic loader only applies that when a process starts. A forked copy of the test binary would already have its libc bound. So the child has to `execl` the real command-line binary (`TARVELLA_CLI_BINARY`), with the shim path and a "FILE:OFFSET" spec passed through the environment. Under the sanitizer build, ASan refuses to run unless its own runtime is loaded first. The shim only wraps `fread`, `ferror`, `clearerr` and `fclose` and passes them on, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. Stderr goes to the error file and stdout to /dev/null. If `execl` returns, the child exits with 127. The waiting and killing is the same for both child kinds, so I pull it out into `WaitForChild` and have `ConvertInChild` use it too. The build also has to define both path macros and build the shim.

Three positions cover the distinct cases. Byte 20480 of `VIDEO_TS.VOB` is in the menu VOB, and the expected summary puts it at sectors 10-81 in VobID 1 CellID 1. Byte 872448 of `VTS_01_1.VOB` is in cell 2. The quick scan jumps over it, and the demultiplexer meets it in the middle of its first block of that file. Byte 0 of `VTS_01_1.VOB` makes even the scan fail, so no navigation pack has been read and no cell can be named. In that case the summary should also say that none of the four cells the IFO describes were found in the VOB set.

The test for each case asserts that the child ends within the limit, is not killed by a signal, and exits with `kExitSuccess`. From the last JSON record it checks `sourceDamaged` and compares the damage texts exactly with the expected list.

It also converts the intact `pal_4x3` disc in a forked child with `ConvertInChild`. Each stream file from the damaged run must then exist in the intact output and be a prefix of the intact file. That pins down "ends at the bad sector, keeps what came before", and it would catch both a conversion that carries on past the error and one that produces wrong bytes before it.